The TX marker is always drawn in the middle of the screen. On the bank table screen that spot lies on a table row, and on the plot layouts it lies on the spectrum. The marker should move clear of these: to the right end of the title band on the bank screens, and above the plot beside the frequency on the plot layouts. The bank table also marks the cursor cell in red while the operator is only browsing. That cell should show red only while a value is being edited, so the operator can tell browsing from editing.

At present ViewStatusTX fills a red box at 375,175 to 430,209 and writes "TX" inside it, whatever the screen. On the bank screens, which I take to be the ones where statusFlags has bit 2 set, this covers a table row. On workScreenType 4 and 5, the plot layouts, it covers the spectrum. I will keep the default position between the meters. I will pick a fixed corner per case: 725,22 when statusFlags has bit 2, and 560,22 for layouts 4 and 5. The box and the text are then drawn relative to that corner. statusFlags equal to 1 already returns early, so the bit test only matters on the screens that still draw the marker.

In drawBankTable the cursor cell turns red whenever it is the cursor column. It should turn red only when screenState is KZ_SCR_BANKEDIT. Otherwise the cell keeps the row colour, which is orange for the cursor row.

The test needs to cover both parts. In browsing state the cursor cell "3" is orange and no cell is red. After switching to KZ_SCR_BANKEDIT it is drawn in red, in font 7. With ampStatus1 set, the old marker area has no red pixels and the title-band corner has plenty. I will also clear statusFlags, set KZ_SCR_MAIN with workScreenType 4, and check that the marker sits at 560,22 and the old spot stays empty.